When a script names an unknown screen or control partway through, the tool prints an error and exits 2 but prints no transcript, so the outcome of the steps that already ran is lost. It should still exit 2 and report the failing step on standard error. It should also print the transcript of everything up to that point, so the failure can be diagnosed.

Right now main validates the script, builds a script::Runner, runs the steps and prints the transcript. All of this sits in one try block, so a ScriptError thrown by validate and one thrown by run while resolving a name end up in the same catch. That catch prints the message and returns 2, and stdout stays empty. A malformed script should keep that behaviour: nothing runs and no transcript is printed. An unknown name found while running is different, because some steps have already changed the screens. I'll wrap just the run call in its own try, catch ScriptError there, print the message and remember status 2. The transcript still gets printed, and main returns that status.

The message is probably meant to name the step, something like "step 2: unknown control ...", and long names are cut. Where the step index gets added still needs a look in the runner. The header comment needs rewording to describe both kinds of exit 2. Tests should check that exit is 2, that stderr contains the step text, and that a screen made visible by earlier steps shows in the transcript. They should also check that malformed scripts still print no transcript.